Loading a torrent decodes the whole file into a tree of separately allocated heap objects: one for each integer, string, list and dictionary. A hostile or huge file can therefore cost far more memory than the bytes on disk. Running out of memory while reading or decoding is also not reported as a distinct failure. Loading should stay cheap and bounded in proportion to the file's size. It should fail cleanly with its own reasons when a file holds too many values or memory runs out, so callers can tell those cases apart.

Today readBencodedFile builds a BencodedFile that holds the file bytes, a std::unique_ptr<CAtom> root and a DecodeReport. It fills the report's watchKey and bufferOwner, then calls decodeAtom. Its only decode failure is notBencoded, when the pointer comes back null. CTorrent::load then moves the root into a CAtomDicti, and every nested value is its own allocation. I want a single decoded document that lives next to the file bytes and refers into them. It indexes the values as it walks and has a cap on the value count that depends on the file size. This is better than tightening the existing Decoder's depth limit, which bounds only nesting and not how many values a flat file can hold. The BencodedFile becomes the bytes plus a BencodeDocument. LoadError gains tooManyValues and outOfMemory. The reader maps each document status to a load error, and a read-level outOfMemory maps too.

CTorrent has to keep the whole BencodedFile alive, because its values now refer into the bytes. It should clear everything from any earlier file before loading. The old Decoder in the bencode source goes away, and the callers of textOf and atom_cast move to the new value API. Tests should cover a file that is truncated, one with no info dictionary, a non-dictionary root, and a file crafted with more values than its size allows. Each should give the matching LoadError, and a successful load should keep the info span and hash unchanged.